The picture loader's tests drive load cycles with bare numbers (0, 1 and 2) for the Run button, the periodic reload and the saved selection. The meaning of those modes lives only in a private definition inside the loader. They also reach into more than a dozen loose catalogue arrays on the main form. The form is being tidied so that the load modes have public names and the catalogue arrays sit together as one group. The tests should follow that layout and read in terms of the named modes, and every existing expectation about loading should still hold.

Today each loader test picks a cycle by passing a literal to its run or runWatched helper. It is 0 for the Run button, 1 for the reload and 2 for the saved selection at the first show tick. The loader source has its own anonymous-namespace LoadMode enum, which names only RUN_BUTTON = 0 and SAVED_SELECTION = 2; the reload is just "mode 1" in a comment. The tests also read and write listURL, listImageSELECTED, listOLDImageSELECTED, listIMAGE, listImageProperties and listIMAGEnotLoaded directly on FormPicture. That includes the width helper, which looks up form->listIMAGE[slot].

The form header now declares the three load cycles as a public enum next to CMD_* and KIND_*. It also moves every catalogue array into a Catalogue struct held as the catalogue member, with a comment on the two index spaces: catalogue row and show slot. Once those arrays leave FormPicture, each f.listX in this file stops compiling. The private LoadMode goes away too, and its former free helpers become FormPicture members. So the file has to move in step. Every catalogue access goes through f.catalogue, and every run(n) names its cycle.

I could keep the literals, since the enum values are still 0, 1 and 2 and the calls would still compile. But the point of naming the modes publicly is that a reader of ReloadFetchesTheCurrentListAgainOnlyWhenFlagged or AFullShowListEndsAtTheLastSlot sees "reload" rather than "1". Mixing named arrays with numeric modes would leave the tests half-migrated. I could also add forwarding accessors on the form for the old array names, but that would undo the grouping. Plain renames through catalogue are the honest form. The enum is unnamed with an int16_t base, so passing it to the helpers' mode parameter should probably convert without casts. I still need to check the helper's parameter type.

None of the assertions change in substance. The slot widths stay the same, and so do the request counts from the local site (2, 2 + 3, 4 and so on), cntPictures, and the KIND_* codes. The "stale" entry at index 5 that the saved selection must leave alone stays, and the placeholder cache-key comparisons for type codes 2, 3 and 6 stay. Some spots are easy to miss. One is the fixture setup that fills catalogue.listURL per row. Others are the loop in OwnPictureThenAtMostNineJpgFilesOfTheSlideFolder that presets listIMAGEnotLoaded, and the fill(KIND_NEW) call in TypeCodesChooseHowASlotLoads. There is also the failure test that reads the offending code from listURL[2], and the parameterised no-row test, which passes the Run-button mode and expects run to return false.

Beyond this file, the download tests have the same pattern: a holds helper and direct listIMAGE, listImageProperties and listIMAGEnotLoaded checks that need the catalogue prefix. I should also search for any other test or source that still touches the old member names, since the build will flag them anyway. The header also gains QUERY_* names for what QueryServer stores. Any tests that pass numbers there probably deserve the same treatment, but that still needs a look.

The tests should keep pinning down the same behaviour under the new names. The Run button takes ticked rows in list order. Repeating the same selection fetches nothing and keeps the cached pictures. One more ticked row refetches every slot. The reload refetches only when flagRefreshLoad is set, and it clears the flag. The saved selection copies listURL until the first empty entry and leaves later old entries alone. A full show list ends at kCatalogueSize. If all of these pass unchanged, the regrouping and renaming did not alter loading.